The scripted UI used by the floppy-set tests has grown one accessor per question: work dialogs, main window, progress range and more. It also has a transcript dump whose hard-coded name table must follow the order of the event-kind enum. Message events store the text and the answer a second time next to the request itself. Every new test need adds another accessor and more duplicated state. I want a small, generic way to query recorded UI events by kind and, optionally, by id. Tests should express their checks through it, and the brittle transcript should go away.

Right now `Record` appends a `UiEvent` and returns a reference. `ShowMessage` then fills that event's `message` and also copies `request.text` into `event.text` and the chosen answer into `event.answer`. `Transcript` walks `events_` and prints each one by indexing a static `kNames` array with the kind cast to int. It adds the button text for messages. The only reason `<sstream>` is included is to build that string. That array is a silent hazard: if someone adds or reorders a `UiEventKind`, the names shift, or the index runs past the end of the array. The transcript is also only used as a failure annotation on one `EXPECT_EQ`.

I'll add one filtering query that returns copies of the events matching a kind. The id parameter defaults to -1, meaning any id. Other helpers sit on top of it. `ReportText` becomes a concatenation of the `text` of every `kReportText` event, in recorded order. `LastMessage` moves next to it unchanged: it still reports `ADD_FAILURE` and returns an empty request when no message box was shown. I prefer this to keeping the narrow accessors, because a filter plus a field projection (the tests will call a `Field(&UiEvent::id, kind)` style helper) covers work dialogs, main windows and progress ranges without new methods. Callers can read `.back().high` themselves. With the transcript gone, the copies of text and answer on message events serve no purpose, so `ShowMessage` stores only `message`. `RunMainWindow` can then assign `!fail_main_window_` directly, which still yields 1 on success and 0 on failure.

Things to check: anything that reads `UiEvent::text` or `UiEvent::answer` for a message event must switch to `message.text`, or it will see empty values. The program test already builds its "said" string from `Messages()` text, so that path is fine. The header has to declare the new query with its default id and drop `Transcript`. Accessors such as `WorkDialogs`, `MainWindow` and `ProgressRange` probably go too; that still needs a look across callers. `ButtonText` may lose its last user here. The program test drops its `Transcript()` annotation and uses `Field` for windows. Its refusal check now compares an empty window list only against `kRefused`.

A test should pin down the filter itself. With id -1 it returns every event of that kind in order, and with a concrete id it returns only that id's events. It should also show that `ReportText` concatenates report fragments without separators and that `LastMessage` flags a failure when the list is empty.